When the consolidation flag is on and a profit and loss statement is run from a consolidated format, each detail line should report its account's movement from the company folder named on that line, for the periods chosen in the dialog. A line with no folder should report zero. The group headings should total their lines. Running the report must not change the stored values in the format's definition file, so the same format can be run again, or for other periods, and give the same result. Today this path is not covered, and it needs to work and stay working.

The statement report, ZQBALREP, already lists a format through the NOMBAL3 dialog. In that dialog the format name goes in control 102 and the periods in 110 and 112. With CONSOLIDACION set, a format such as CONSOLPG has NIVEL, DIRECTORIO, CODIGO, NOMBRE and VALOR per line. I still need to check how the consolidated branch reads these today. If it reads each line's figure from the current company, or takes it from the stored VALOR, the output is wrong. If it writes the computed amounts back into VALOR as scratch space, the definition is changed with every run. Both need a close look before I touch anything.

What I want is this. For every level-2 line, resolve DIRECTORIO as a company folder, read CODIGO's balance there for the chosen periods, and print it. For an empty folder, print zero and do not fall back to the current company. Level-1 lines total the lines beneath them. All of this should happen in memory, or in a temporary structure, and never by updating the definition table. The simplest idea the code offers is to reuse VALOR as the accumulator and restore it afterwards. I'd rather not do that: a restore that is skipped by an early exit or an error leaves the file corrupted, and the file is opened for writing when only reading is needed.

Edge cases. An empty folder should not be treated as the working directory. The sign convention has to match the ordinary statement, with income positive and expenses negative. The total has to sum the signed children. The folder string carries a trailing backslash and probably needs joining with the data path. Whatever the report opens in each folder must be closed again so the work areas are left as they were.

The test posts the standard vouchers, builds CONSOLPG with four rows that all have VALOR set to 9, and sets BALANCE false and CONSOLIDACION true. It runs period 01 to 01 and expects these lines: INGRESOS PRUEBA 100000, GASTOS PRUEBA -25050, SIN EMPRESA 0, then UTILIDAD 74950 followed by the dash underline. It then reopens the table and checks that every VALOR is still 9.